The regular data pane sometimes shows an incomplete set of values. This happens when a deferred update, a catch-up after the pane was minimised or hidden, or a language switch lands while a new measurement chain has merged only its regular block. The pane should always show a chain that got at least as far as its power factors, not a half-merged one.

Today onMeasurementsMerged sets regularViewPending while the session reports its measurements incomplete, and leaves the display to showPendingMeasurements. The same applies to showUnseenMeasurements when the pane becomes visible again, and to applyLanguage when it rebuilds the view. All three then read session->measurements() at that later moment. By then the next chain may already have merged its regular block alone into the session. So the pane paints values that lack power factors, even though the comment says the second merge is the one to show.

Instead of querying the session later, I keep copies. When a merge is deferred, I store its values in pendingMeasurements, and showPendingMeasurements shows exactly those. updateRegularDataView records whatever it is given in regularViewValues, even when it skips painting because the pane is unseen. showUnseenMeasurements and applyLanguage then replay regularViewValues, and applyLanguage checks that map for emptiness instead of the session's. A test should start a second chain after a deferred merge, then trigger the pending, unseen and language paths, and check that the pane still shows the earlier chain's full values.